The OCSP revocation check can only be exercised end to end through the real binary and a real responder. Because of that, tests cannot control how long a cached verdict stays valid, and a silent responder costs the full socket wait on every attempt. I want in-process tests that drive the check directly. They should be able to move the verdict cache's clock and shorten the responder wait, so that expiry, timeouts and shared checks can be tested quickly and deterministically.

Right now `now_seconds` calls `time(nullptr)` directly, and `wait_socket` polls with the compile-time `OCSP_WAIT_MS`. Nothing in the process can change either value. A test that wants to see a cached verdict expire would have to sleep through real time. A test that wants a silent responder has to pay the full wait for each poll. That is why the current suite runs against the real binary, with an `openssl ocsp` responder and a connection-counting forwarder.

I plan to add two small test seams behind the existing code. The first is an atomic clock function pointer that defaults to a plain system-seconds function, and `now_seconds` calls through it. The second is an atomic wait in milliseconds that defaults to `OCSP_WAIT_MS`, and `poll` reads it. I'm using atomics with relaxed loads because the check runs under per-entry mutexes from several threads, and the setter can be called while those threads are running. A plain function pointer keeps things simple; I don't need to thread a clock object through `check_locked`. Passing nullptr to the clock setter restores the system clock, and any non-positive wait restores `OCSP_WAIT_MS`, so a teardown can reset both with no special cases.

The header needs an `ocsp_clock_fn` typedef and the two setter declarations, documented as test-only. The OCSP test then becomes an in-process fixture. It sets a fake clock in SetUp, then clears the cache and restores both seams in TearDown. The tests should pin down several things. A verdict is reused until the fake clock passes its expiry. A silent responder costs only the short wait. Concurrent clients of one server share a single check. A failure on the local host does not count as a verdict against the server.